Drawing a grid is slow because of how cell text is drawn. Every text call converts the canvas font to a Qt font and measures its ascent, even though a grid paints every cell in one or two fonts. Reading a grid's Font also queries the font database, even when the font is already given in pixels. I want grids to paint and report their font faster. Text must still come out in whatever font was set most recently.

Right now TCanvas::TextRect builds a QFont from FFont with ToQFont on every call, builds a QFontMetrics from it to get the ascent, and only then draws. A grid calls this for each visible cell, so resolving the font, which costs far more than drawing a short string, dominates. I plan to keep a cached QFont in an std::optional member alongside the ascent. It is filled lazily the first time text is drawn. SetFont moves out of line so it can reset the cache when the name or pixel height changes. A colour change alone keeps the cache, since the colour goes to the pen and not to the QFont, and SetFontColor never has to touch it. I could re-resolve on every SetFont, but cells set the font repeatedly to the same value, so comparing fields is cheaper. The header needs <QFont> and <optional>.

TCustomGrid::Font also calls QFontInfo(font).pixelSize(), which goes to the font database. Every font here is set in pixels, so font.pixelSize() already gives the height. I keep QFontInfo as a fallback for when pixelSize() is not positive, meaning the font was given in points. The risk with caching is stale state. A test should draw with one height and then another on the same canvas, in both orders, and check that the ink height matches a fresh draw in the last font set, so that any failure to reset the cache shows up.